When files are spread over the worker threads, the last runs handed out are still full-sized. Near the end, some threads sit idle while one or two finish big runs, so the whole job waits on the stragglers. The threads should finish together.

Today run_size takes the number of found files, divides it by sixteen times m_jobs, and clamps the result between 1 and 64. It looks only at m_found.size(), never at how much is left. Once discovery ends and only a few files remain untaken, a thread can still grab a whole run while the others find nothing left and stop. The tail of the job then runs on one thread. I could simply lower the cap of 64, but that makes hand-overs more frequent for the whole run, not just at the end.

So I keep the share as it is and also work out the rest: untaken files (m_found.size() - m_taken) divided by twice m_jobs. I take the smaller of share and rest only when m_all_found is set. Before that, the remaining count is still growing and tells nothing about the end. The clamp to at least 1 stops a zero-sized run when rest rounds down. m_taken should never exceed m_found.size(), so the subtraction should not wrap, but that still needs a look. A test could check that, with all files found and few left, run_size shrinks to 1 and no run takes more than its share of the rest.